Several test files each carry their own copy of the code that temporarily lowers the file size limit and ignores SIGXFSZ, so that a write past the limit fails instead of killing the test. The copies are written in different shapes. One also restores the old settings only if nothing goes wrong in between. I want a single shared helper in the test support code that every such test uses, so the limit is always put back.

Today one test file defines a private RAII class in an anonymous namespace. Two others wrap the same getrlimit/signal/setrlimit sequence in helper functions taking rlim_t. A settings test inlines it directly around writeSettingsFile. In the inline and function versions, the restore calls only run if the action returns normally. If it throws, the tight limit and the ignored SIGXFSZ leak into later tests.

The RAII class from the first file is already the right shape. I will move it into the shared test support header, with the constructor and destructor defined in the support source file. The header includes sys/resource.h, since the class stores a struct rlimit, and the source includes csignal. I will delete copying so a second restore can never happen. The helpers switch to qint64 and just hold a FileSizeLimit for the duration of the call. The settings test scopes one in a block so the limit is lifted before readFile checks the old contents. Each caller drops its now unused csignal and sys/resource.h includes. The existing tests that expect a failed save under the limit should still pass unchanged.